The GPT header and entry field offsets are written out three times: in the header checker, in the entry reporter, and again in the test support that builds disk images. The test copy even says in a comment that it mirrors where the program reads. Nothing ties these tables together. If one gets edited, the tests could keep writing fields where the program no longer reads them and still pass. The offsets should be defined once and shared by the checker, the reporter and the tests, while the existing names keep working.

Right now this header defines the GPT header offsets as literal constants: kGptSignature at 0, kGptRevision at 8, and so on through kGptEntryArrayCrc at 88, plus kGptHeaderFieldBytes at 92. The entry reporter keeps its own literals for the entry slot, kEntryTypeGuid through kEntryName at 56 and kEntryReadBytes at 128. The test support has separate gpt_header and gpt_entry namespaces with the same numbers. The values agree today, but that is only by convention. A test that builds an image from its own table and a checker that reads from another prove little if the two tables drift apart.

I want one layout header, layout/gpt.h, holding gpt_header:: and gpt_entry:: in the disklens namespace. The test namespace can move to it because it already uses those names. The test copy has no field-bytes or read-bytes constant, so the new header needs kFieldBytes and kReadBytes in addition. I considered deleting the kGpt* and kEntry* names and switching every caller to the namespaced ones. That touches far more code for no gain. So here I keep the existing names and define each as an alias of the layout constant. Callers stay unchanged, and there is still only one source of the numbers. I keep kGptRevision100 here because it is a value, not an offset.

In the test support, anything that wrote to disklens::test::gpt_header still needs a look. Inside disklens::test, unqualified lookup should find disklens::gpt_header, but I will check for explicit test:: qualifiers. The existing tests already cover the behaviour. It would also help to add static_asserts that pin the layout values: signature at 0, entry array CRC at 88, field bytes 92, entry name at 56, read bytes 128. Then an accidental edit fails to compile.